The speaker always plays its square wave at one fixed, rather loud amplitude, and nothing lets the player turn it down or up. We want an adjustable volume from silent to the current maximum, with equal steps sounding about equally large and a sensible quieter default. Changing it while a tone sounds must not click, and out-of-range values should be clamped.

Right now Sample() multiplies the band-limited wave by kAmplitude and by gain_, where gain_ is the short ramp in and out of silence over kRampSeconds. So loudness is a constant, and the constructor only sets up the rate and the ramp. I'll keep kAmplitude as the loudest level and map a volume of 0 to 100, clamped, onto it through its square. Loudness is perceived roughly logarithmically, so a linear mapping would bunch the audible change at the bottom. With the square, a volume of 50 gives a quarter of kAmplitude, which makes a reasonable default.

A sudden jump in level mid-tone is a step in the waveform and would click. The existing gain_ ramp is tied to note starts and ends, so I won't reuse it. Instead I'll keep a separate current level that moves toward a target by a fixed step per sample, reaching any change within about kVolumeChangeSeconds. That step is kAmplitude divided by the sample count, with max(1, …) guarding very low rates. When gain_ is zero nothing is heard, so the level can snap straight to its target, both in SetVolume and in the silent branch of Sample(). Otherwise the first note after a change would fade in oddly.

Existing tests that expect kAmplitude need the wave set to 100 first. New tests should check the square mapping at several volumes including the clamped ones, that the default volume is reported, and that dropping to 0 mid-tone glides: most of the level remains in the first millisecond, about half remains midway, it is silent after the glide, and the wave is still not idle.